The scope window's cursor checkbox handler styles its readout labels inline: grey "-----" while the cursors are off, black when on. That look belongs with the other status-bar pane helpers, so the form stays thin and the rule lives in one place. Behaviour must not change.

Today TForm_Oscx::CheckBox_cursorClick collects the labels from the Panel_cursor_x or Panel_cursor_y rows into a vector. It then loops over them. When the cursors are off it sets each label's text to "-----". In both states it calls Graph_set_text_colour with clBlack when on and clGray when off. Finally it calls chart_->Redraw(). When on, the text is left alone, because the chart fills the readouts.

I will move that loop into the panes module as a free function that takes the vector and the on flag. The handler keeps building the vector and still redraws afterwards. A free function suits this better than a member: the panes file already holds stateless drawing helpers and probably already has Graph_set_text_colour through Graph_draw.h.

The header needs <vector> and a forward declaration of QLabel. The source file includes <QLabel>. An empty vector is simply a no-op. A test should check two things. Turning the cursors off gives every label "-----" in grey. Turning them on gives black and leaves the existing text untouched.